The test read shim can only change the input file once, on the first read that returns data. It cannot imitate an input that keeps growing while it is read, as `voduvi-cli encode base64 f | tee -a f` produces. So the tests cannot check how decoding behaves on an input that may never end.

I want a fault, named keep-growing, under which every read that returns data also appends that data to the input file. The growth must be bounded so the tests still finish.

Today the shim's read calls the next read. When a fault is set and data comes back, it acts once, guarded by g_firstDataRead: it either fails every later read with EIO or calls ChangeFile to grow, shrink or rewrite the file. None of these keeps feeding the reader. The decoder now stops reading at a fixed point after a waiting base64 error, so a test needs an input that lengthens as fast as it is consumed. Echoing back every read's bytes does that, the same way tee -a does. I check for this fault before the one-shot branch and return right after appending, so g_firstDataRead plays no part.

The input descriptor is probably read-only, so I can't write through it. Instead I reopen /proc/self/fd/N with O_WRONLY | O_APPEND, write, and close. A failed open or a short write aborts, matching ChangeFile. I keep a running total in g_grown and stop appending once it reaches 32 MiB. Because the check comes before the write, the last append can go past that by at most one read's size. After that the file simply ends, so a run cannot hang. I should check that only the input descriptor's reads go through this path, since the shim appends on any fd. A test should run the decoder on a file with an early invalid base64 character under this fault. It should pin down which error is reported, and that the run finishes.